Two chart dialogs each carry their own private helper for building the bold, white-text check boxes used on the purple tool strip. The copies can drift apart. One shared helper should build these boxes, so every chart window's strip checkboxes look the same.

This file defines a local whiteBox that creates a QCheckBox with an object name, an optional checked state, a white WindowText palette and a bold font. The tse chart dialog has an almost identical stripBox in its anonymous namespace, differing only in having no checked parameter. Both paint check boxes for the strip that chartframe::strip builds, so the builder belongs next to strip in the chartframe helpers. I'm keeping the whiteBox name and its checked = false default there, because existing call sites here probably pass the flag.

In this file I delete the local definition and add a using chartframe::whiteBox beside the ttmprice::hasText using, so the call sites compile unchanged. The chartframe header needs forward declarations for QCheckBox and QString. Its source file needs a QCheckBox include. The other dialog calls chartframe::whiteBox directly in place of stripBox. A test should check that a box from the shared helper keeps its object name, text, checked state, white WindowText and bold font.